A convergence study only finds out at the very end that its output files are a problem. If the table or plot script cannot be created, the error comes after every mesh has been solved. The study prefix can also name one of the program's fixed files, such as the case file, a template, the data file or a picture, and the study would overwrite it. A blank case name gives files starting with "-study", which the plotter reads as an option. I want these problems reported as usage errors before any mesh runs, and I want the plotter never to mistake a file name for an option.

Right now `run_study` builds its prefix from `--output`, or else from the trimmed `caso` plus "-study". It runs every mesh first and only then makes the csv, gnu and png names. `write_records` is the first thing to touch the disk, so a bad folder or a read-only spot shows up only after the expensive part is done. Nothing checks whether `prefix.csv`, `prefix.gnu` or `prefix.png` collides with a file the program depends on. A blank `caso` yields "-study.gnu". `draw_plot` passes that to wgnuplot through `quote_argument`, and quoting keeps the shell from splitting the name but does not stop gnuplot from reading a leading dash as an option.

I want all naming decisions made in one place, before the mesh loop. I'll gather the three names in a small `StudyFiles` struct returned by `study_files`, and call it right after `check_study_case` and the mesh list. It falls back to "study" when the trimmed `caso` is empty, which avoids the dash problem at its source for the default case. An explicit `--output` is still taken as given.

For the collision check I don't want a second copy of the fixed-file logic. The case reader already has it: its old `name_in_working_folder` plus case-insensitive comparison against `kFixedFiles` move into a shared `output_name_fault(name, role)` in the input layer. `check_case_name` will use that too, with the role "listing". It returns an optional explanation. I turn that into an `Error` of kind usage that quotes the name through `printable` and suggests another `--output` prefix. All three files go through this check, the png included.

Only the csv and the script get a creatability check, via the new `check_records_file`, which mirrors what `write_records` would throw on opening without leaving anything behind. The png is written by gnuplot, not by us, so probing it would prove little. The role strings must match between the check and the later write, so the error text is the same either way. That is why I'm making `kTableRole` and `kScriptRole` constants.

For the explicit prefix, a user can still pass something starting with '-' or '+'. So `draw_plot` switches to `file_argument`, which applies `os::option_proof` (prepending "./" on such names) before quoting. The printed "written:" line and `plot_script_records` keep using the plain names from `StudyFiles`. The png removal in `draw_plot` still runs before the plotter, so a stale picture can't pass for a fresh one.

Tests should pin down several things:
- A blank `caso` with no `--output` writes study.csv, study.gnu and study.png.
- An `--output` whose csv, gnu or png resolves to a fixed file, including mixed case, trailing dots or a "sub/../" path, fails as a usage error before any mesh output appears.
- A prefix inside a missing or unwritable folder fails up front with the same message `write_records` would give.
- A prefix like "-x" reaches wgnuplot as "./-x.gnu" and still produces the png.
- The case-name rejection in the reader keeps working through the shared check.